When I press OK in the Create Web Page window and something needed is missing, the window gives almost no feedback. With no pictures in the album it does nothing at all. With no output folder it only beeps. Either way I'm left guessing why nothing happened. OK should show a warning that says what is missing: that the album has no pictures yet, that no output folder has been chosen, or both together. A folder field holding only spaces should count as empty. The window should stay open and nothing should be written.

Right now `CreateWebPage::OkClicked` calls `storeSettings()` and then runs two checks in turn. If `m_album->isEmpty()` it returns with no feedback at all. If the text in `OutputDirectory` is empty it calls the injectable `beep` hook, which defaults to `QApplication::beep()`, and returns. A silent return and a bare beep both leave the user unsure what to fix. A folder field that holds only blanks isn't empty by that test, so it goes on to the generator, which probably refuses it with its own message. So the same mistake is reported two different ways, depending on whether the user typed spaces.

I want one check that collects everything missing and reports it in a single warning. The window already has `m_messages`, and the generator's refusals probably already reach the user through it. A `Messages::Icon::Warning` with the lines joined by newlines fits in with that. I'll put the decision in a small rule on `AlbumWindowRules`. It takes whether the album is empty and the output text, and returns the list of things missing. That keeps it testable apart from the widget, and the order stays fixed: pictures first, then folder.

For the folder line I don't want a second wording that can drift from the generator's. `AlbumPageGenerator::generate` already refuses a blank folder with "Please choose an output folder for the web page." I'll pull that into a static `noOutputFolderText()` and have the rule use it. The rule must treat whitespace-only text as missing by trimming, the same way the generator does. One alternative would be to drop the window check and let the generator refuse. But the generator reports one refusal at a time and knows nothing about an empty album, so the user could never see both problems at once.

With the message in place, the `beep` member and its default assignment in the constructor have no purpose, so they go. The test's `Window` helper drops its `beeps` counter and the hook it installed. Settings should still be saved before the check, as they are now.

The test becomes data-driven with four rows. The first has no pictures but a folder. The second has a row but an empty folder. The third has a row but a folder of spaces. The fourth has neither. Each row expects exactly one message, split on newlines, with the right number of lines, each starting with the expected text. For pictures I only pin the prefix "The album has no pictures yet", so the rest of that sentence can change freely.

To be sure nothing else is blocking, the test installs the templates and sets a page name. That way the missing items are the only reason OK stops. It then checks that `ImagesSub` and `MovePlaced` were saved, that the window stays visible, and that `WebDirectory` keeps its earlier value. It also checks that no `site` folder was created.